Several places decide how to treat each kind of grouping by comparing the kind against hand-picked lists of enum values: counting, class limits, generation, ranking and the "more about" explanation. These lists are easy to get out of step, and adding or reclassifying a kind means finding every one. Each kind's properties should be stated once, and every part of the program should follow that single description.

In GroupingSource::moreAbout the choice of wording depends on comparing m_setup.kind with Kind::SimpleCombinations and then Kind::CombinationsWithRepetition. Every other kind falls through with no lines. Before it gets there, though, it still unranks the position, computes OrderingCount and builds the entry and order strings, only to discard them. The real questions are whether the kind is ordered and whether it allows repeats, and I want to ask exactly that through the shared kind traits. Ordered kinds return an empty list at the start, which also skips the wasted unranking. Among the unordered kinds, those without repeats get the "%2! arrangements" wording and the rest get the "arrangements with repetition" wording. Dropping the explicit CombinationsWithRepetition test in favour of a plain else is correct only if the two combination kinds are the only unordered ones, so I will confirm the traits table marks them that way.

The same replacement runs through the generator, the ranker, the counting code and the exact-count helpers. They use the repeats, ordered and classIsN flags and a count-formula enum instead of kind switches. In ArrangementCount, permutations now use k forced to n and reuse the falling and power formulas. Tests should pin down three things. moreAbout must return nothing for arrangements and permutations. It must return unchanged text for both combination kinds. Counts, class ranges and ranker totals must match the old values for every kind, including permutations at k equal to n.